The program quietly changes things on the user's behalf. It holds a typed number to its field's bounds, rewrites related fields when a choice changes, and turns a control red. None of this is explained. A save or a restored recovery copy also gives no confirmation, and nothing says why a field is red or which tab page holds one. The window should say what it did on its own in a message line, until the next user action. Red controls should explain their warning, and tab pages holding a warning should be marked. The save dialog should also suggest a sensible file name for an unsaved project. Scripted play output should show all of this so it can be tested.

Today the form model reports only errors, through takeErrors(), which feed the standard error box. Everything the model does silently goes unreported: clamping a committed number, presets rewriting fields after a chamber type or temperature choice, a warning colour appearing. saveProject only promises that the project name field shows the path. restoreProject only promises the restored state. dialogFileName returns "Новый Проект" until a save or load succeeds, and one answer serves both the open and the save dialog.

I want a message line that is separate from errors, because these are not failures and must not open a modal box. The model should post its own messages. The window layer also needs to post things only it knows, such as a PDF written or a recovery folder's state, so I am adding postMessage(std::string) beside message(). The line lasts until the next user action, which I define broadly: typing, a key, Enter, space, a click, a list choice, a focus move, a tab change, save, load. The subtle case is an event that clears the old messages and then posts its own, like a commit that clamps. Those new messages must survive that same event. So the clearing happens at the start of an event's handling, and message() joins what was posted since then with " · ". For the cli I also need takeMessages(), which returns every message since the last take and clears only that record. That keeps the displayed line and the drained log independent, so `zeltar-cli play` can print MESSAGE lines after each command the same way it prints ERROR lines.

Warnings need their reasons. warningTexts(control) returns one text per reason, empty without a warning. The Qt side uses these as tooltips, and each is posted as a message at the moment the colour appears, not on every sync. tabHasWarning(tab) covers pages 0..4 so the tab button can be marked. For the save dialog, dialogFileName(FileDialog::Save) should return the project's own file when one exists. That is the file loaded, restored or last saved. Otherwise it builds a name from «ОБЪЕКТ» and «ПРОЕКТ», cleaned for a file name, falling back to "Новый Проект" when both are empty, adds ".zlt", and places it in the last dialog's folder. Load keeps the old behaviour.

Elsewhere, the play command gains `print message`, `print marks` and `print NAME.warning`, with warnings joined by " | ". PrintReport takes a PDF file name and returns the PDF written, so the window can post that message. The scripted dialogs in the tests also need a replace question and recorded PDF names.

The tests should pin down several things. A clamp produces a message like the door height held to the chamber height, and that message survives its own commit. A focus move clears the line. A chamber-type choice lists the fields it rewrote. A red Edit82 reports its reason both as a MESSAGE and through `.warning`, while an unwarned control prints an empty warning. `print marks` names the right tab. A save prints «Сохранено: проект.zlt».